What each storage type means (sample width, sample format, whether it is floating point, whether single-band output can turn it into Float64) is spread over separate switch statements in several output paths. These must be kept in step by hand. I want one authoritative description of each known storage type that every output path reads, with unchanged output for every type and unknown types still refused.

Right now `storage_type_info` switches over the enum and returns an optional holding only the byte width and TIFF sample format; UINT8 gets format 0. `is_float_storage` is a separate check. Elsewhere, the float output code has its own switch for the float sample width, and the single-band code has another switch saying which types convert to Float64, with INT64 left out. I am replacing all of this with a constant table of six entries. Each entry holds the width, a float flag, the sample format, and a flag for Float64 conversion that is false only for INT64. Lookup indexes entry `code - 1` and returns a pointer, or nullptr when the code is outside 1 to the table size.

This indexing only works if UINT8 through FLOAT64 are numbered 1 to 6, with no gaps and in that order. I still need to check that against the proto definition. A switch would hide that dependence, but the table is much smaller and lets callers read fields directly. Every caller that tested the optional now has to test for nullptr. Callers of `is_float_storage` switch to the float flag. The float-width choice becomes a rule: float types keep their own width, integer types of 2 bytes or less get 4, and wider ones get 8. That reproduces the old switch. Tests should check each enum value against its expected entry, check that 0 and 7 give nullptr, and check that float widths and Float64 convertibility are unchanged for all six types.